The recovery code gets its local date-time formatting for recovered job names from the jobs layer's text helpers. Recovery, networking and the job store all need the same text and time utilities. These should live in shared common code, so recovery no longer depends on a jobs-internal header just to name a job.

At present `recovered_job_name` builds "Tarama " plus `jobs::local_date_time(created_at)`, pulling in `jobs/text.hpp`. The network diagnostics code reaches into the same header for `take_chars` and `local_date_time`. That header is really general UTF-8 and clock formatting, not job logic. I'm moving that functionality into common (`common/utf8.hpp` and `common/local_time.hpp`). Here the change is small: swap the include and call `local_date_time` unqualified inside `kavrin::recovery`.

I'm relocating the helpers instead of keeping forwarding wrappers in jobs. Wrappers would keep the misplaced dependency alive. The other callers need matching updates. The job store moves to `trim_unicode_white_space`, which returns a string_view. Its text tests for `take_chars`, trimming and `local_date_time` leave the page-images test file and probably belong with the new common tests. Those tests should still pin the output format across TZ settings, for example "05.03.2025 09:07" under UTC0, so recovered names keep their exact format.